The window tests check layout only by geometry and text. Nobody can see what a window actually looks like when it is drawn offscreen. We want tests to be able to save a picture of a window as a PNG file beside the test program, and report where it went, so the drawn layout can be reviewed by eye.

The shared window-test helpers live in the `window_test` namespace. Right now they type into grids, press keys, and check that controls sit inside the window. None of them draws a widget to a file. I'll add a helper declared in the shared header that takes a widget and a name. It grabs the widget with `QWidget::grab()` and saves the result as "<name>.png" in a "screenshots" folder beside the test executable. The folder path comes from `QCoreApplication::applicationDirPath()`, and `QDir::mkpath(".")` creates the folder if it is missing.

I'll return the path so callers can assert it is non-empty. If the folder can't be made or the save fails, the helper returns an empty QString and does not abort the test. I'll print the path with printf and then flush stdout, so it shows up promptly in test output next to gtest's own lines. The includes needed are QCoreApplication, QDir, QPixmap and cstdio.

A test should check that the returned path is non-empty for a shown window.